When a run ends with a large error log, the error window stalls the interface. It reads the whole log on the GUI thread before it appears. The window should open at once, however long the list of errors, so the application stays responsive.

Right now the TFrmErros constructor reads janela.log itself with ArquivoTexto::Le and builds the Previa inside the dialog's setup. During a run, PonteExecucao::MostraJanelaErros hands the call to the GUI thread through NaJanela, so that file read blocks the event loop. The benchmark's timer, which looks for the widest gap between pulses, is meant to catch exactly this stall. My fix is a static LeLog on TFrmErros, plus an optional already-read Previa as a constructor argument. When that argument is null, the dialog falls back to reading the log itself.

In the bridge, when naExecucao is set, I read the log on the run's thread. I hand the result over through logLido, which LogLido exposes to TFrmConversor, and reset it afterwards even if the dialog throws. A read that fails still throws FalhaArquivo, but now on the run's thread. The benchmark should report when the error window appeared and when the longest pause ended.